The server-side history database code formats Python-style "{}" templates in several places by building a Python string and calling `format`, sometimes casting the result back to a C++ string. The code is noisy and inconsistent across files. I want one shared way to fill such templates, with the SQL text, LIKE patterns and error messages coming out unchanged.

Today `add_like` builds an `nb::str` from `prefix + "{}%"` and calls `.format` on it twice: once with the escaped literal, and once more when a non-ASCII value needs the unescaped literal as a second parameter. `refuse_negative` wraps `nb::str(text).format(value)` in `nb::cast<std::string>` before raising `ValueError`, and `has_column` in the schema file does the same cast to build a PRAGMA statement. Each site repeats the construct-and-format pattern, and two of them also cast the result. I'll route all of them through a shared helper in `kanpr/pyfmt.hpp`, so the template in `add_like` becomes a plain `std::string`.

The helper has to give back something that fits every caller. `add_like` stores the result as an `nb::object` and appends it to `where.params`. `refuse_negative` passes it to `kanpr::raise`. `has_column` calls `.c_str()` on it. I still need to check the helper's return type against those three uses.

Formatting must behave exactly as `str.format` did. A prefix that contains braces is still read as part of the template, as before. A test should pin down three things: the LIKE patterns for ASCII and non-ASCII values, including the second parameter; the exact text of the negative-value message; and the PRAGMA statement.